Two moments of contention between processes are not covered by the vault coordination tests.

The first is the short gap in a restore when the vault directory has been moved away and not yet put back. An opening that only opens an existing vault, and never creates one, must wait through that gap. It must not report that there is no vault.

The second is a rotation started while another process holds the directory lock shared. It must wait up to the lock timeout. If that runs out, it must fail with a clear "locked by another process" error and change nothing. Given enough time, it must go ahead once the other process lets go.

The restore test today starts one kind of opener, inside the `PausingRestore` callback that fires between the two renames. That opener stores into a fresh vault and then reads `ApprovalKey` from `Agent`/`Security`, so it always takes the creating path. That case matters because creating a new directory there would stop the backup from going back. An opening that asks for `ExistingOnly` has the opposite risk. At that moment the directory is missing. If the opener looks only at the directory, it would report that the vault does not exist rather than waiting. Because the rotation record sits beside the missing directory, such an opener should treat the directory as existing and being put back, and wait. Nothing pins that down yet.

I want both openers under the same setup, not a second near-copy of the test. So I turn the body into a loop over a small table of cases. Each case has a name and a function run in the child process, returning 0 when it read the backup's value. `SCOPED_TRACE` tells failures apart. Each iteration needs its own opener, `waited` flag and `PausingRestore`. It also needs its own failing rotation through `FaultyVaultStore` with `failRekeying("Tools")`. The checks that the opener was blocked for `blockedLongEnough`, exited 0, and left no `.rotating` or `.backup` behind move inside the loop.

The value stored under `Fresh`/`New` comes only from the first case. That check and `expectOriginalValues()` therefore stay once, after the loop, which also confirms that two restores in a row leave the original values intact.

The second scenario is new. A process holding the directory lock shared keeps a rotation from starting. That could be an opening waiting out a rotation, or a write being run again. The holder has to be a separate process, so I fork one that takes `directory()->lock().shared()`. It signals readiness over one pipe and waits on a second pipe before exiting. The parent closes the child's ends of both pipes straight away, so a holder that dies gives end of file instead of a hang. With `KELMCRYPT_LOCK_TIMEOUT` set low through `ScopedEnvironment`, `rotateVaultKeys` must throw a `VaultError` with code `storage`. Its message must contain the vault path followed by "is locked by another process". The progress callback must never be called, which shows the rotation gave up before taking any step. Neither `.backup` nor `.rotating` may exist afterwards.

The test then checks the waiting side. A rotation in another child, with the default timeout, must still be running after `blockedLongEnough`. I run it in a child so the parent stays free to write to the go pipe. Once the parent does, the holder must exit 0, the rotation must then finish with 0, and the original values must read back. A case I have to keep in mind is a holder that never reaches its lock. The `ASSERT` on the ready read catches that instead of letting the rest of the test pass by accident.

Alongside these tests, a failed rotation should be able to tell the user the difference between an abandoned record and a rotation still running in another process. The record alone cannot show that, so the command-line failure line asks whether another process holds the lock exclusively before it advises `--recover`. The test's expectation about the lock-timeout message should be checked against the wording the directory lock actually produces.